The benchmark file, like other code in the project, refers to field rows by bare integers. The timed set for the plain model is a list of magic indices, and each per-field benchmark builds its wanted set by setting a bit position. Other code now uses a typed field enumeration and a typed field set. These literals are hard to read and would silently go stale if the row order changed. The benchmark should name its fields and build its wanted sets the same way the rest of the code does.

Today kModelFields is the integer array {0, 3, 6, 9, 11, 15, 16, 17}. From the old Row enumeration in the extractor, those are Title, Description, Keywords, H1, Links, BrokenLink, TextSize and Noindex. The per-field in-memory benchmark builds a pagefields::FieldSet and calls wanted.set(static_cast<std::size_t>(field)), which treats FieldSet as a bitset. That bitset interface is going away: the other code now builds sets from Field values in a braced list and uses Has, Add and AddAll. Summary rows and test wanted sets are already written as Field::kNoindex and similar. So the benchmark has to change to keep compiling, and it should match the new style.

I keep kModelFields as an int array and fill it with static_cast<int>(Field::...). The host asks by index, and the code that uses the array probably takes an int, so converting each name once here is simpler than retyping every caller. I still need to check how the array is consumed. The per-field loop keeps iterating over ints up to kFieldCount, because its name and lambda capture use the int. It converts to pagefields::Field once to build a const FieldSet. The eight mapped fields must match the old indices exactly so the timings still measure the same rows. Running the benchmark binary is the check that the registration still works and that the names are unchanged.